The points table should close when its mode is left, and it should not reopen when the mode comes back. Today only the kinetics mode does this, through its own code. Any mode window that owns a table should behave the same way. Minimising the mode window must still leave the table alone.

At present TCinetiqueForm overrides hideEvent. On a non-spontaneous hide it hides tableau_. That ties the rule "the table belongs to its mode" to one form, so every other mode that owns a TTableauPoints would have to copy it. The table already receives its mode window as parent, so it can look after this itself. Subclassing the parent is not possible there, so I'll have the constructor install an event filter on the parent when it is non-null. In eventFilter, a QEvent::Hide from parentWidget() that is not spontaneous hides the table. The spontaneous check keeps minimising from closing it. The filter returns the base result, so the parent's own handling is untouched. The hideEvent override in TCinetiqueForm, and its declaration, then go away.

The test should show the parent window and the table, then hide the parent, and expect the table to be hidden. It should then show the parent again and expect the table to stay hidden, because nothing reopens it.